The year-end procedures for clearing a period, clearing a year and starting a new year depend on the application layer just to get the directory record, the slash helper and the taxpayer file-stem helper. These are plain path utilities, but they live in the app layer and are mixed in with data-model code, so dataset code cannot use them without pulling in the whole application. Move the shared path and directory helpers into the lower foundation layer, and have the dataset procedures depend on that layer. Behaviour must not change.

Right now the year procedures include the app layer's Paths header and take app::Directories in VymazaniObdobi, VymazaniRoku, NovyRok and yearEndArchiveFolder. NovyRok calls app::fileStemFromNames, and yearEndArchiveFolder builds its path with app::withSlash on dirs.dataRoot. None of that needs anything from the application. It is just a directory record plus string helpers. The trouble is that the Paths source sits in the app namespace and also holds NazevSb1, which reaches into data::TDM1 and the Prp table. That makes the path helpers depend on the data layer, and any dataset code using them ends up pointing back up at app.

I'm moving Paths, along with Directories and Program, under base in the rur::base namespace. NazevSb1 comes out of Paths entirely, since it is the one piece that pulls in DataM1. It has to find a home that is allowed to see the data model, which still needs a look. readUserSettings also leaves Startup while saveOnClose now takes base::UserSettings, so I need to check where it ends up. I considered a using-declaration or a namespace alias that keeps app:: working, but that would hide the layering and leave a stale dependency behind. Qualifying everything as base:: is explicit and the compiler finds every caller.

The knock-on work is mechanical but broad. The YearProcedures header switches to base/Directories.h and the new signatures. The forms code that calls withSlash, yearCode, mountOf, systemMounts and samePath without qualification has to qualify them with base::. Startup's findDirectories, createFirstDataRoot, applyNetworkDataRoot, kProgramYear and kProgramVersion need the same. Every other include of app/Program.h, app/SharedLocks.h and app/Paths.h needs to be found, and the build will flag any I miss.

Behaviour should be identical. The archive folder is still dataRoot with a trailing slash plus "Zaloha/Archiv/". The stem is still built from Tia, Jmb, Pra, Oj1a and Ojp3. Tests should pin yearEndArchiveFolder for roots with and without a trailing slash, and fileStemFromNames for empty and trimmed inputs. They should also build a base-only target with no data headers, so the layering stays in place.